The Concerns edit window's source doesn't match the project's formatting conventions, and neither do several sibling edit windows and their widget tests. Includes are out of order: "core/dBeheer.h" sits before "core/OrvMessages.h". Long CheckValueExists calls wrap at a narrower width than the rest of the code. The files should be reformatted to the standard style with no change in behaviour, so that later formatting runs stay quiet and real edits stand out in review.

In this file, the include block puts "core/dBeheer.h" ahead of "core/OrvMessages.h". The formatter's include sorting evidently wants the reverse, probably because it compares case-sensitively, where the capital O sorts before the lowercase d. The two CheckValueExists calls in edNaamValidate and dgOnderhoudCrossValidate break their arguments at a width narrower than the configured column limit. In edNaamValidate, QString() drops to the second line although it would fit on the first. In dgOnderhoudCrossValidate, QStringLiteral("concernid") is pushed onto the continuation line. I am only rewrapping these calls. The arguments, their order, the early returns and the FMode != mdDelete check stay exactly as they are.

Hand-adjusting a few lines would drift again, so I am applying the formatter's result across the related files. That covers the werkgever and kostencategorie windows, where "} // namespace" gets two spaces before its comment, and the widget tests, where standard headers such as <memory> move into their own group after the Qt includes. It also joins short one-statement for loops onto one line. Nothing here should change the compiled behaviour. Reordering the two core headers could only matter if one secretly relied on the other being included first, so I will confirm that both still compile on their own. The existing tests for the Concerns window, covering duplicate name and in-use delete, should pass unchanged. No new test is needed beyond building everything and running the formatter in check mode to see that it reports nothing.